ListSubfolders decides which entries to list and in what order separately on POSIX and on Windows, mixed into the system calls. Both versions should follow one rule: folders only, hidden ones skipped, sorted by name ignoring case. That rule should be testable without real folders and should not drift between systems.

Today each system's ListSubfolders does everything itself. On POSIX it skips names that are empty or start with ".", keeps entries that are_directory (links to folders count), and stable-sorts by lowercased name with ties broken by exact spelling. On Windows it skips non-directories, hidden entries, "." and "..", sorts wide names with CompareStringOrdinal ignoring case, then narrows them. I want the system code to only read: each entry's name and whether it is a folder and hidden, and nothing when the folder cannot be read. Each system also supplies its own case-ignoring order. Windows keeps CompareStringOrdinal, now widening narrowed names, so its order should stay the same.

The filtering and sorting then belong in one shared ListSubfolders. It probably needs a new common source in the build, and the algorithm includes leave the system files. Tests should pin down several things. Hidden entries and plain files are dropped. Links to folders are kept. Names that are equal ignoring case are ordered by exact spelling on POSIX. An unreadable folder gives an empty list.